The ground atom table keeps a full ATOM object for every ground atom, each with its own heap-allocated term vector. On large groundings this takes a lot of memory. It also costs time, because grounding already holds each atom's arguments in packed form and has to rebuild a temporary ATOM just to look up or assign the atom's number. I want the table to store ordinary ground atoms compactly and to accept them straight from packed arguments. Numbering, printing, hashing, freeze checking and aggregate atoms must behave as they do today.

Today GROUNDATOMSTABLE holds an `atoms` container of ATOM values plus an `index` set of numbers. The set's hasher and equality reach back into the table, which is why copying is deleted. `add` looks the atom up, appends a copy and inserts its number. `get` hands out a `const ATOM&`, and GATOM::getTheRealOne, isAggregate and operator<< all go through that reference. Meanwhile GROUNDING::NumberAtom has the arguments packed already. It unpacks them into a fresh vector of TERM and builds an ATOM only so that GATOM can hash it and deep-copy it again. So every ordinary atom pays for an ATOM with its own heap vector, plus a temporary one each time it is numbered.

My plan is to store ordinary atoms flat. A `predicates` array holds one 32-bit entry per atom. One shared `arguments` array of PACKED_TERM holds the arguments, and `offsets` marks where each atom's arguments begin, so arity is the difference between neighbouring offsets. That probably needs `offsets` to start with a leading zero, which I have to set up in the header. The index becomes open addressing over 64-bit slots, each holding the top 32 bits of a mixed hash next to the atom number. Probing compares the tag first and the stored arguments only after that. The table doubles when `(ordinaryCount + 1) * 2` would exceed the slot count, so it is never more than half full. `shift` starts at 26 for 64 slots and drops by one on each doubling, so `tag >> shift` always indexes the table. An empty slot is `~uint32_t(0)` widened to 64 bits. A real slot looks like that only when its tag is zero and its number is 0xFFFFFFFF, and the overflow check on `predicates.size()` keeps such a number from ever being handed out.

Aggregate atoms carry a whole aggregate record, and packing that is not worth it. I keep them as ATOMs in an `aggregates` vector and index them with the old kind of set over numbers. Their `predicates` entry gets AGGREGATE_FLAG, and their single `arguments` cell holds the position in `aggregates`. This keeps one numbering sequence for both kinds. Predicates at or above the flag become an internal error rather than silently aliasing.

The public surface changes shape. `get` and getTheRealOne now build and return an ATOM by value, so callers that hold on to the reference or compare addresses need a look. Cheap accessors are added so most callers never build an ATOM: isAggregate, getAggregate, getPredIndex, getArity and getArgs. Printing goes through a table `print` that writes straight from the packed terms. NumberAtom calls the packed `add` overload and does the freeze check itself, since it no longer goes through the GATOM constructor. PACKED_TERM and its helpers move out of the interpretation header into their own header so the core can include them.

One subtle piece is `hash(i)`. It must give exactly what ATOM_hasher gives for the same atom, so I recompute it from the predicate name and the unpacked terms: integers complemented, complex terms offset, constants as is, others zero. If it drifts, anything keyed by ATOM_hasher would disagree with the table. The ATOM overload of `add` packs into a stack buffer of 8 and falls back to a vector for higher arity. `find` must never insert, and for an ordinary atom it returns not-found straight away when no slots exist.

Tests should pin down several things. Numbers must be dense and in first-seen order across a mix of ordinary and aggregate atoms. Adding again, through either overload, must return the same number with false. `find` must match `add` and must never grow the table. `get(i)` must round-trip to an equal ATOM, including arity 0 and arity above 8. `hash(i)` must equal ATOM_hasher applied to `get(i)`. Printing must match the old output. Growth must hold across several doublings with heavy collisions. A packed `add` after freezing must still raise "freeze violation".